The terminal UI uses its own private key-code constants (kVkEscape, kVkReturn and so on) while other code already uses the Windows-style VK_* names. Key codes should come from one shared definition, so that the message box, voucher form and name list agree and the duplicate set can go away.

Today the message box decides whether a key dismisses it by comparing against kVkEscape and kVkReturn from tui/win_keys.h. The voucher form and the terminal name list use the same private set. Some code already reaches for the shared names, though: the voucher form sends platform::VK_BACK, and a name-list test uses VK_F8 next to kVkLeft. Two vocabularies for one set of codes invite drift. My plan is to include contracts/virtual_keys.h everywhere and replace each kVk* constant with its VK_* counterpart. The name list's kWmKillFocus becomes WM_KILLFOCUS on the same principle.

The behaviour has to stay identical. The message box still accepts '\r', '\n', space or Escape as a character, or Return as a key press, and returns kButtonOk. That holds only if VK_ESCAPE and VK_RETURN carry the same values as the old constants, and I still need to check that in the header. Once no user of tui/win_keys.h remains, it can probably be deleted. The existing name-list tests, switched to VK_*, should keep passing and should pin down navigation, Enter and Escape.